The clipboard watch keeps its look-up, speak and restore modes only as menu check marks, and the watcher asks the window's actions on every tick. Saving settings reads those check marks too. The speech runtime and tray shell are handed in through the form's environment, with the window picking a default runtime itself. I want the watcher to own its modes, with the check marks and timer following them, and speech and tray to come from the platform. The speech and clipboard tests must drive the window the same way a user or the stored settings would, and must not fake state behind the watcher's back.

Today these tests build a FormEnvironment and set speechRuntime on it to inject a FakeSpeechRuntime. That includes the fatal-startup case, where the fake fails to initialize or has no engine and the window must throw a StartupError with the expected message. The tick and secret-copy tests call CommandBinding::setChecked on CheckClipSoundAction1 and AutoRestoreAction to turn the modes on. That only works because the watcher currently reads isChecked() through callbacks. Once the watcher holds the ClipboardModes itself and setClipboardModes pushes them into it, setting a check mark directly no longer reaches the watcher. The tests would then check a mark the watcher never sees.

For the modes, I could route the tests through setClipboardModes. Triggering the actions is not an option here, because they toggle, and the first run already has speaking-watch and restore on. The settings test's new comment, "the first run's speaking watch", relies on that too. So these tests should rely on the first-run state and assert it with QVERIFY on isChecked(). If the defaults ever change, the tests then fail at the assumption, not later with a confusing lookup result. The CommandBinding include can go.

For speech, the runtime moves onto Platform, so the fixture needs a way to adjust the platform before the form is built. The fatal test passes a lambda that replaces p.speechRuntime with the failing fake, both for the case where initialize fails and the case where it starts but has no engine. The other arguments stay at their defaults, with the window shown. The tray fixture and the settings fixture need the same move of trayShell and speechRuntime onto the platform. The tests should still pin down three things: the StartupError message on each failure, that a tick restores and speaks, and that a secret copy is never taken.